When a download fails on its local file after the server has already started answering, the server keeps writing the body until the next request. The same happens when GetJson refuses an answer, such as a 404 or a mismatched range. Every failed request should end its connection at once, so no server is left writing into a dead transfer.

Today HttpDownload calls httpClient.Close() inside the try block, right after Transfer, so only a normal return reaches it. If something throws, the catch logs the error and sets Failed, but the connection stays open. That probably happens when the server ignores the range and sends the whole file, and the bytes already held must be replaced but cannot be. I will move the Close after the try/catch, beside SetStopCondition(nullptr, {}), so every path leaves through it. JudgeEnd still runs after Transfer and does not need the open connection. GetJson has the same problem in a different form: its early return when IsOk() fails skips the Close call. There I will use a small destructor guard next to the existing Deadline one, so every return hangs up.

The test has to be set up so the failure is certain to come after the answer has started. The server holds the head until it is released, with honourRange off and a body that trickles out one byte per millisecond. While the head is held, the test swaps the target file for a folder. After release, the download must end Failed, and Answering() must drop to zero.